The grid parameter object has no place for three more settings that a grid document carries for the core, so reading and writing a document loses them. Give the parameter object somewhere to hold these three settings, each starting out TRUE, so they survive a store and read-back.

The CGXGridParam constructor initialises many members in its initializer list, ending with m_wClipboardFlags(1). The three settings a document carries have no field on the parameter object. The header gains a BOOL array of three, and the constructor has to set all three to TRUE. I considered three named BOOLs, but their meaning isn't documented beyond being kept settings. An array fits how they will be read and written as a block, and it needs only one brace-initializer entry after m_wClipboardFlags. I'm not using an in-class default like the neighbouring m_nEnterKeyAction = 0. A brace-initialised C array there is fine, but I want it next to the other list-initialised members.

The serialize path for the parameter object probably also needs to read and write these three values. The fuzzer's new CGXGridParam case would then exercise them. A test should check that a freshly constructed object has all three TRUE. It should also check that a store followed by a read gives the same values back, including FALSE ones.